The window tests for the ship editor split the menu checks in two. One test covers how the menus look at startup. A separate test covers how the File items follow a displayed ship and a ship that has been saved before. Both need the same freshly opened window, so the second test rebuilds that setup only to click one button and open one ship. The goal is to fold the follow-the-ship checks into the startup menu test and rename it to match, so the suite is shorter and covers the same behaviour.

Today `MenusStartAsTheyShould` checks every File item's caption, shortcut and starting enabled state, the Help items, and that the Tools menu holds exactly three actions. Then `FileItemsFollowDisplayedAndSavedBefore` starts from a fresh fixture. It clicks `cmdUpdate_0`, expects File items 2, 3 and 7 to become enabled while item 1 (Save Ship) stays disabled, opens the vigilant ship through `editor.OpenShip`, and expects Save to become enabled and `lblTMFU` to read "61". The second test is really a continuation of the first: it asks how those same items change after they start in the state the first test already pinned. Keeping them apart repeats the window setup and scatters the menu story over two places. The other window and page tests are being trimmed in the same spirit, dropping checks that are duplicated elsewhere.

I append the follow-the-ship steps to the end of the startup test and rename it `MenusStartAsTheyShouldAndFollowTheShip`. The three identical enabled checks become a loop over {2, 3, 7}, streaming the item number into the failure message so a failure still says which item broke. Order matters here. The startup assertions must all run before `cmdUpdate_0` is clicked, because the click changes exactly the states they check. The `ASSERT_TRUE` on `OpenShip` stays fatal, so a failed open stops the test before the Save and TMFU checks report misleading results. The old test is deleted outright, and nothing else should refer to it by name.

Together the combined test pins three things. The File items start as designed. Displaying a ship enables items 2, 3 and 7 but not Save. Only a ship opened from disk, which counts as saved before, enables Save and shows its own TMFU value of 61.